Some real MP3 files are refused as unkeepable today even though their ID3v2 tags can be read. Some programs write ID3v2.4 frame sizes as plain numbers instead of synchsafe ones. Others set the extended-header flag when no extended header follows. These tags should be read and saved in correct form, not refused. Separately, a save that grows an ID3v2.4 tag can break the tag-size restriction its extended header declares. A grown tag should stay within that restriction, or carry a restriction that is true of it.

Today `ParseFrames` walks the frames in one pass. For ID3v2.4 it reads each size with 7 bits per byte, and it refuses the tag at the first frame that fails to line up. A tag whose v2.4 sizes were written as plain 8-bit numbers reads fine while every frame is under 128 bytes. Once one frame is larger, its size bytes decode to a different length. The walk then lands in the middle of frame data and reports something like "its tag holds data that is not a frame", and the whole tag is refused. The walk also never checks whether the v2.4 size bytes are synchsafe at all. A byte with its high bit set is a strong sign of a plain size, but it is silently read as if it were synchsafe.

I want the walk to be a function of the size encoding that returns the reason it failed, or nothing. `ParseFrames` then only decides what to try. For v2.4 I try the synchsafe reading first, and with 7 bits per byte a size that is not synchsafe counts as "not a frame". Only if that reading fails and the plain reading succeeds do I take the plain frames. Synchsafe stays the preferred reading, so a tag that is valid both ways is never reinterpreted. If both readings fail, I keep the synchsafe reason, because that describes the tag as its version promises. Frames taken the plain way get their stored size bytes rewritten as synchsafe, so a save emits correct v2.4 without any later step needing to know the tag was odd. The size fits in 28 bits, because the whole tag's size already does.

The extended header has the same kind of problem. `ParseExtendedHeader` refuses whenever the header after the flag is unreadable. That includes the case where the flag is simply wrong and the first frame starts right at the body. My fallback: if the declared extended header is not readable, walk the frames from offset 0. For v2.4 that walk tries both size readings, and it honours the tag's unsynchronisation flag as the v2.4 walk does elsewhere. If that walk succeeds and finds at least one frame, I clear `extendedHeader` and the `kExtendedHeader` flag and return 0. Requiring at least one frame matters: an all-zero body would otherwise "succeed" and wrongly explain away a broken header. Otherwise the refusal stays as before, returning the declared size, or the body's size when there is none. The computation of the declared size moves into its own helper, `DeclaredExtendedHeaderSize`.

Growing a v2.4 tag is a separate problem. The restrictions byte caps frame count and tag bytes by its top two bits. Padding on top of the needed size can push the tag past that cap. The exported `GrownTagSize` handles this. If the header carries no restrictions, the result is needed plus padding. If it does, I search from the declared level towards looser ones and pick the tightest level that holds the frames. I then cap the padded size at that level's byte limit. If even level 0 cannot hold them, I drop the restrictions entry and clear its flag, and I recompute the size, since the extended header is now two bytes shorter. The function takes `shape` by reference because it may update the restrictions byte. `WalkV4ExtendedHeader` gains an optional out-parameter that finds the byte.

The save planning probably needs to call `GrownTagSize` wherever it now adds padding to `TagSizeFor`. I still need to look at that call site. `MakeExtendedHeaderRight` must then see the adjusted header.

Tests should pin down several cases. A v2.4 tag with a plain-sized frame of 200 bytes loads keepable and saves with synchsafe sizes. A tag valid both ways is read synchsafe. A stray extended-header flag is dropped on load and absent after save. A truly broken extended header is still refused. For restrictions: a restricted tag stays within its byte limit after padding, a tag too big for its level moves to a looser one, and a tag too big for level 0 loses its restrictions.